The e-invoice window opened from the issuer window shows nothing of what is wrong with the issuer's identifiers (CAP, partita IVA, codice fiscale), so the user has to go back and look. Its stamp-duty choice also does not carry over: after "Ok" the next calculation should charge the duty right away and the saved issuer data should keep it. And "reset all" must leave no stamp-duty file behind. These should be covered end to end.

The issuer window now shows hints under its identifier fields as the user types. The e-invoice window has a label of its own for the issuer's hints, filled through showIssuerHints from the same identifierHints source, skipping empty texts. I want a window-level test that proves the whole path. Setting a four-digit CAP in txtf6 and opening the e-invoice window should show a note in "etcnote" that starts with "Il CAP dell'emittente". Checking "chkbollo" and pressing "Command1" should then set s.state.issuerTerms.amounts.chargeStampDuty in memory. It should also persist in the issuer data that einvoice::readIssuerData reads for issuer 1. I check both because the calculation reads the state, while browsing back to the issuer reads the file. I match the start of the note, not the whole text, so the test does not hang on the exact wording of the hint.

For the reset test I add one more check: after app::resetAll, "bollo.fe" must not exist, next to the checks already made for "emit.fe" and "emit". The stamp-duty choice probably lives in that file, and a reset that left it behind would put the duty back on the next issuer saved as number 1. That issuer is supposed to start from the defaults. The test needs QCheckBox, QLabel and QLineEdit included.